Each gauge family entry stores a numeric format class next to its gauge type. The header also exposes a GaugeClassOf lookup that maps a gauge type to 0, 1 or 2. The value formatters already take their class as a template argument, for example ThicknessValueCell<kCorrosionClass>, so the stored number repeats what each entry already says. Keeping two descriptions of the same fact means they can drift apart. Remove the redundant class field and the class lookup. Every gauge type must keep exactly the same output.

Today every entry in kFamilies carries a formatClass beside its gauge type. Its only reader is GaugeClassOf, which goes through CellFamilyOf, so unknown gauge types fall back to kFamilies[0] and report the corrosion class. The formatters in each entry already carry their class: ThicknessValueCell<kCorrosionClass> and ThicknessBScan<kCorrosionClass> for corrosion, and the kPrecisionClass versions for precision. So the integer field only describes what the function pointers already do. Any caller that switches on GaugeClassOf is probably doing by hand what CellFamilyOf plus the family's function pointers already cover.

I plan to delete the formatClass member from GaugeFamily, drop it from the three initializers, and delete GaugeClassOf along with its header comment about classes 0, 1 and 2. I prefer this to keeping GaugeClassOf and having it read the class from the template arguments, because nothing needs a bare number once callers use the family directly. Because the struct uses positional aggregate initialization, removing the second member shifts every later field by one. All three entries must lose exactly that one value, or the readingColumns string and the function pointers will land in the wrong slots. Where kCorrosionClass and kPrecisionClass are defined, they remain in use as template arguments, so they stay. Before deleting GaugeClassOf I still need to search the project for its remaining callers and switch each one to CellFamilyOf or FindGaugeFamily.

Tests should confirm that each family produces the same output as before, reading columns and value cells included. They should also check that an unknown gauge type still gets the corrosion family through CellFamilyOf. Finally, the flaw detector entry should still use FlawValueCell and FlawBScanFormat.